The page text is meant to use the fonts bundled with the program. When a machine already has its own copy of the same typeface installed, possibly a different version, that copy can be picked instead. Glyph widths and heights then shift, and page layouts come out differently from one machine to the next. The pages should always draw with the bundled faces, whatever fonts the system has.

Today `Fonts::registerEmbedded` adds LiberationSans-Regular.ttf and LiberationSerif-Regular.ttf from resources, and the page fonts ask for "Liberation Sans" and "Liberation Serif" by family name. Liberation is often installed system-wide. When it is, the font database holds two faces under the same family, and nothing in our request says which one to take. The system copy can win, and a different build likely has different metrics. A QFont is matched by family, style and so on, not by file, so I can't point it at our resource. The dependable fix is to give the bundled faces family names no system font will have, "PLL Sans" and "PLL Serif". That means the TTFs' name tables get the new family. The resource files and their entries are renamed to match, and `SansFamily` and `SerifFamily` change with them. The qrc list probably needs a look.

The test has to prove which file is actually used, not only the name. I load the embedded file into a QRawFont and take `QRawFont::fromFont(Fonts::pageFont(name, 8))`. Then I compare the family names and also the raw "head" table, which should differ between builds of the same face. I cover both mappings: "MS sans Serif" to the sans file and "Symbol" to the serif file.